An HTTP request whose caller walks away is not handled well. If the awaiting coroutine is cancelled, the await does not end until the transfer's worker thread has finished. If the runtime shuts down mid-transfer, the detached worker runs on, and it may later post its result to an executor that no longer exists. The process can also exit while transfer threads are still running. I want a transfer whose caller has gone, by cancellation or by the runtime ending, to be stopped at once and deliver nothing. Its thread must never touch the runtime again, and shutdown must be able to wait for those threads to finish.

Today `HttpClient::request` builds the operation by hand. It calls `async_initiate` with `start_transfer`, which connects the handler's cancellation slot to `t->cancel()`, takes an `outstanding_work.tracked` executor from the handler, and starts a detached `std::thread`. That thread runs `t->run()` and then posts the handler, with `operation_aborted` if `t->cancelled` is set. The thread owns the handler and a work guard on the caller's executor until the transfer returns. So a cancelled await only completes after `run()` unwinds. If the io_context is shut down and destroyed meanwhile, the thread still holds the handler and the work-tracked executor of a runtime that is gone, and the process exit knows nothing about it.

The cure is not to patch `start_transfer` again. The project already has `run_blocking` for running a blocking call off the runtime's threads, and its existing test shows that a waiter whose runtime goes is dropped without the call touching it. What it lacks for HTTP is a way to stop the call when the caller leaves. I add an optional abort callable, invoked once while the call runs when the wait is cancelled or the runtime goes, and never when the call ends by itself. Threads of abortable calls are tracked, so something like `wait_for_blocking_calls` can let the end of the process wait for them; calls without an abort are not waited on. Then the request body becomes a lambda capturing the shared `Transfer` (so the thread owns everything it uses), wrapping `t->run()` in the same exception-to-`HttpError` conversion as before. The abort is `[t]{ t->cancel(); }`. All the Asio initiation plumbing, its includes and `<thread>` go away. The named-variable pattern (`running`, then `co_await std::move(running)`) is probably still needed for the g++ 12 temporary issue the old comment mentioned.

Edge cases to watch: the abort racing with a transfer that finishes by itself must call cancel at most once, and never after the call is done. Cancellation should now throw `operation_aborted` immediately, not after the thread unwinds. The curl-load and URL checks still refuse early, before any thread starts.

Elsewhere, the header comment should say that a transfer ends when its caller walks away, whether by a cancelled await or by its io_context shutting down, and that such a transfer is stopped and delivers nothing. `main` should scope the `Runtime` in a block so that waiting for blocking calls can happen after it is destroyed. That last step still needs a look.

Tests should pin down three things. First, the stalled-transfer cancellation test should also see `wait_for_blocking_calls` succeed, proving the thread really stopped. Second, a slow paced body with the runtime destroyed mid-transfer should destroy the waiting coroutine frame without ever resuming it, and the thread should end well under the body's full duration. Third, a `run_blocking` test should check that the abort count is one for a cancelled wait or a runtime that goes, and zero for a call that ends by itself.